A catalogue search that may use the index answers in strict document order today. When one listing has changed since it was indexed, the search can only continue one way: read that listing from its file, then go back to the index. This makes searches over large, mostly indexed catalogues slow. The wanted outcome is that indexed documents are answered ahead while changed ones are read from their files. Only groups that can match should reach the visitor. Hits must still come out in the same order as a full read.

ReportMatches walks a group and reports the entry's name if it matches. It reports the group's comment and each detail row whose comment matches, and it counts them, all behind filter.Accepts. The search code is going to hand the catalogue look a sieve, a predicate over document and group. The look then answers ahead from the index and passes on only the groups that can produce a hit. For that I need a cheap yes/no that agrees exactly with ReportMatches. I want it without invoking a handler or counting.

I'll add AnyMatches next to ReportMatches. It uses the same conditions: the filter accepts the group, and then the entry name matches (only when group.entry is set), the group comment matches, or any detail comment matches. I'll use std::any_of for the details and add the algorithm include. I could call ReportMatches with a no-op handler and test for nonzero, but that would build hits and walk every row even after the first match. If the two ever drift apart, the sieve drops real hits. So it belongs beside ReportMatches and gets a header comment saying it mirrors it. The volume check stays in the search-side lambda, since it lives on the document, not the group. A test should confirm that a changed listing, whether small or larger than what can be kept early, still yields the same answer with the index as without it.